The byte-level I/O helpers do not follow the project's naming style, which the rest of the codebase uses. Types such as the reader, writer, byte buffers and byte source lack the T/I prefixes, and their methods are lowerCamelCase instead of PascalCase. The aim is one consistent convention, so that the code reads uniformly and is easier to maintain.

In the image data pool, ImageData takes the window reader and hands back shared image bytes. It works out the room available (the smaller of the file size and the window size when the room is Window, otherwise the file size) and rejects lengths over kMaxIconImageBytes or past that room. It checks that the window contains the range, charges the budget, and then either reuses a cached block keyed by source offset and length or reads a new one. It calls the helpers by their old lowerCamelCase names: size, contains, takeObject, sourceOffset, take and bytesAt. Since the reader, buffer and budget types are being renamed across the project, this function has to switch to TByteReader, TSharedBytes and TBytes, and to Size, Contains, TakeObject, SourceOffset, Take and BytesAt. Nothing in its behaviour should change.

This is a pure rename. Every caller and declaration has to move together: the NE resource reader, the icon image head read and write, and the header parsing. Otherwise the build breaks. The matching header for this pool probably needs the same update. The member-function renames on the budget type also need checking against its declaration. The existing tests should pass unchanged, apart from any that name the old identifiers directly.